The extension module exposes only its public functions. A companion Python package needs extra underscore-prefixed helpers for snapshots and retrieval, reachable as module attributes but kept out of `__all__` so that `from module import *` and the documented API stay unchanged. The module should also report its build version as `__version__`, so the package can check that it matches the native build.

Today `populate_module` builds a static, leaked vector of PyMethodDef from `function_table()`, checked by `check_order`, once, because the defs must outlive the function objects. It then walks every def, creates a PyCFunction, appends its name to `__all__` and sets it on the module. The helper lists `snapshot_helpers()` and `retrieval_helpers()` are declared in the header, with a note that they carry a leading underscore and stay out of `__all__`. So I append them to the same static vector after the exported entries. That keeps one lifetime story. I record `exported_count` as the vector size before the helpers go in. In the loop, every def still becomes an attribute, but only indices below `exported_count` get added to `__all__`. I avoid a second vector or a second loop because that would mean either another leaked static or duplicating the function-creation path. The helpers don't go through `check_order`, since their `order` only ranks them among helpers.

I also add `__version__` via `PyModule_AddStringConstant` with `ZELK_VERSION`, which the build probably defines. That needs a look. Tests should assert that the helper names are attributes and are absent from `__all__`, that `__all__` is unchanged, and that `__version__` is a string equal to the build version.